Tests that depend on an external tool or a generated fixture handle its absence inconsistently. Under continuous integration a missing dependency should count as a failure, not pass quietly as a skip, while on a developer's machine a skip is still fine. Threaded tests also need a way to wait for a result with a time limit, so that a stuck thread makes the test fail instead of hanging the run.

The test helper header already offers RunCommand and HaveTool, so a test can find out that a tool is missing. What it then does is left to each test, and a plain GTEST_SKIP looks fine in CI even when the environment is broken. I'll add InCi, which treats CI as set only when the variable exists and is non-empty, because an empty CI= should not count. On top of it goes a macro that calls GTEST_FAIL under CI and GTEST_SKIP otherwise. It has to be a macro because both gtest macros return from the test body, and a helper function would only return from itself. Wrapping it in do/while(0) keeps it safe after an unbraced if.

For threads, WaitUntil takes a predicate, polls it every 2 ms against a steady_clock deadline (60 seconds by default) and returns false on time-out, leaving the assertion to the caller. That means the header needs <chrono> and <thread>. Call sites that hand-roll skips or spin without a bound probably need updating, and that still needs a look. A test should pin down that InCi treats an empty CI as not set.